In the Bluetooth device block, the rename field for a device has no name of its own for screen readers. The only text it carries is its placeholder, the device's current name. Assistive technology should announce the field as a name field, so people know what it edits and do not hear it as a plain device label.

Today the alias input in device_block gets an id, a placeholder of device.name, and an on-change path into controls. It never gets a row label. A screen reader is therefore left with the placeholder, which is the name the field replaces. That text describes the field rather than naming it, so the user hears something like the device's name with no hint that the control renames it. The network page is getting the same treatment for its autoconnect switch: it gets a fixed name and belongs_to the network. I follow that pattern with a constant "Name" passed through set_row_label.

I keep the placeholder, because it still shows sighted users the current name. I do not reuse device.name as the label, because that repeats the problem. The accessibility snapshot now turns context into descriptions rather than labels, so the device may still be said alongside the field. Whether this input needs belongs_to like the network controls still needs a look. A test should check that the alias node's name reads "Name" for every device, independent of its placeholder.